`m2vhdr FILE BITRATE` quietly leaves the bit rate of MPEG-1 sequences (sequences with no sequence extension) unchanged. Users are never told this. After the run, they should see how many such sequences were kept, out of how many in all, and be pointed to `--set bit_rate=N` as the way to rewrite them.

Today RewriteState counts the sequences and keeps per-element misses. In close_sequence, the branch for a missing sequence extension already knows which sequences are MPEG-1, but nothing counts them. A header with no extension is not always MPEG-1, though. The file may end right after a sequence header. So I track whether a picture followed, in sequence_has_picture. I reset it in on_sequence_header and set it from a new on_picture hook in the sink. In close_sequence I bump without_extension only when a picture was seen. Counting headers without an extension, with no picture check, would over-report on truncated files.

The notice belongs in finish_rewrite, right after the closing progress line. I declare print_mpeg1_rate_notice here. It prints the mpeg1_rate_kept message to stderr, presumably only for the positional BITRATE form and only when the count is nonzero. Tests should check the count with and without trailing pictures, and that the message appears in rewrite_msg::all.